Face drawing depends on process-wide state: the last uploaded texture, whether faces are drawn batched, the gold and silver material images, and (in the renderer) the light and background colours. Two renderers in one process therefore disturb each other. For example, one can skip a texture upload because another already "has" that texture. Tests also have to reset these globals by hand. Each renderer should own its drawing state. Faces whose geometry is kept as a triangle mesh, rather than a polygon list, should draw the same way. Large faces should be drawable in bounded pieces that can be abandoned.

Right now `SetupMaterial` compares the requested texture against a global `currentTexture`. It only calls `gluBuild2DMipmaps` when that value differs. It reads `g_goldImage` and `g_silverImage` directly. `COPGLFace::Draw` consults a file-level `g_batched`, which callers toggle through `SetBatchedFaceDrawing`. With two GL contexts this is wrong. The texture cache is tracked per process, but textures actually live per context, so the second renderer can end up with an untextured gold face. The element drawing test's `TearDown` already has to clear the images and zero `currentTexture`, which shows the leak.

I'll introduce a per-renderer state object, `ElementDrawState`, owned by the render as `drawState`. It carries `batched`, `currentTexture`, an `images` pointer with `gold` and `silver`, a reusable `corners` buffer, and an optional `abandon` flag. Every draw entry point takes it as the first parameter: `SetupMaterial`, `COPGLFace::Draw`, `DrawTransparentFace`, `DrawFacesFarthestFirst`, `DrawOpaqueFaces`, `DrawTransparentFaces` and `COPGLElementList::DrawFaces`. The global and the batching setter/getter go away. I pass the state explicitly rather than making it a thread-local or a static member. That keeps ownership obvious and lets tests use the render's own state. Because `images` is a pointer, `SetupMaterial` must check it for null before asking `HasPixels()`. A renderer without images then simply gets no texture, as an empty image already did.

Faces can now hold a `mesh` instead of `polygons` and `vertices`. The emptiness test in `Draw` has to look at `mesh->FacetCount()` and `mesh->VertexCount()` for those faces. It still returns 0 without touching the material when there is nothing to draw, and the existing test for that has to keep passing. The vertex pointer comes from `PointCoords()`, so both storage forms feed the same array. In the unbatched fallback, `DrawPerPolygon` handles a mesh face through `ForEachTriangle`, with one `glNormal3fv` and one three-index `glDrawElements` per facet. That matches what the polygon-list path draws for triangles.

Batching moves from `TriangleBatch` to `DrawTriangleParts`. It fills `state.corners` with interleaved normal and position data one part at a time, so memory stays bounded for huge faces. Parts are drawn in order, with a flush between them, and it stops early if `state.abandon` is set. The gate in `Draw` becomes `state.batched && IsTriangleFace()`. If `DrawTriangleParts` returns false, which happens when the buffer cannot grow, `Draw` falls back to per-polygon drawing, just as the old batch failure did.

Other code has to follow. The renderer passes `drawState` and its drawn faces into the opaque and transparent passes. It reads light and background from members instead of `g_lightPosition` and `g_backgroundTop`/`g_backgroundBottom`. `RenderReflection` can return a `std::unique_ptr` while I'm there. Anything else still calling `SetBatchedFaceDrawing` or referencing `currentTexture` needs a look. The shadow caster collection probably needs the same mesh awareness.

Tests should bind to `wr.render.drawState`, and `TearDown` no longer needs to clear globals. I want them to pin down several things. An empty face, polygon or mesh, returns 0 and leaves the diffuse material alone. Gold and silver texturing happens only when the state's images hold pixels, and null images are tolerated. Two renderers keep independent `currentTexture` values. A mesh face draws the same pixels batched and unbatched. A raised abandon flag stops part drawing without leaving the normal array enabled or the vertex pointer aimed at the corner buffer.